The [WebServer] section gives operators no say over two connection limits. Both are fixed today. One is the largest request body the server accepts; a larger body gets a 413. The other is how long a client may take to finish a TLS handshake on the SSL port. Sites that take large uploads need to raise the body limit. Busy or exposed sites need to shorten the handshake wait so stalled clients stop holding connection slots. Operators should be able to set MaxRequestBodySize (in bytes) and SSL.HandshakeTimeout (in ms) in the ini. A missing or invalid value should keep the built-in default.

Today TWebServerSection::Read loads Timeout, LogLevel and the SSL.* strings with the ReadIni* helpers. Nothing reads a body-size limit or a handshake timeout. The struct is gaining an int64_t MaxRequestBodySize, defaulting to 100 MiB, and an int32_t SSLHandshakeTimeout, defaulting to 10000 ms. The SSL service is starting to apply the timeout to the connection layer when it is greater than 0. The request reader now streams large bodies to a spool instead of holding them in memory. All of that needs the ini to feed it.

For the handshake timeout, ReadIniInteger is the right fit. It matches Timeout, and the service already treats 0 or less as "keep the default". The body size is different. A byte count can go beyond what the section's other integer reads are meant to hold, and the field is 64-bit. So I'll write a small local helper in an anonymous namespace. It reads the raw string, trims it, and parses it with std::from_chars into int64_t. The default is kept in these cases: empty text, a parse error (including overflow), trailing characters such as "10MB", or a negative number. I'm choosing not to accept unit suffixes. A plain whole number keeps the key unambiguous. Zero passes the check and is kept as a limit of zero, which probably rejects any non-empty body; I'll leave that as the operator's choice. Need <charconv> and <system_error>.

Tests should check each case. Values above 2^31 should load intact. Junk, negative or empty values should leave 100 MiB. SSL.HandshakeTimeout should be read, and 0 should fall back in the service. An end-to-end check could send a body just over a small configured limit and expect 413. A TLS client that never sends a handshake should be dropped after the configured time.